When a corruption pass is given a kept part, such as a 16-byte header at the start of a ROM, no rule should ever change those bytes. That includes the rules that move or mix bytes across the whole range: shift, reverse, swap, shuffle, copy-from and smooth. Today I can't count on that for those rules. I want every replace mode and every whole-range rule, run over the whole file, to leave the kept bytes exactly as they were while still changing the rest. The reported result should count only the bytes that can be changed and should start after the kept part.

A pass gets a file, its length, a list of steps and a list of kept ranges. Each step has a start, a length, a search/replace setting and a whole-range rule. The per-byte replace modes (specific byte, increase, decrease, random, xor, flip bit, rotate left, tilt) probably already skip bytes that fall in a kept range. The whole-range rules are the open question. They treat the step's span as one block, so a shift, reverse, swap or shuffle over 0..kLength could drag header bytes elsewhere or push body bytes into the header even if no single write is aimed there. CopyFrom and Smooth can write into the header in the same way. I still need to check the range-rule code and confirm whether it looks at the kept list at all.

Special-casing each rule would be fragile. Before either the replace mode or the range rule runs, I would rather cut the step's span down to the parts that are not kept. With a kept part at the start, the effective span begins at 16 and covers kLength - 16 bytes. The result's firstByte and totalBytes should then describe that trimmed span, not the raw step. Edge cases to keep in mind: a negative Shift amount; a CopyFrom offset that is larger than the kept part; and block sizes for Reverse and Smooth that must still work on the trimmed length. Here that length is 0x2000, which 64 divides evenly.

The test should write a counting-byte file of length 0x2010 and mark {0, 16} as kept. It should then run one step over the whole file for each replace mode, and for each whole-range rule paired with xor-by-0. Xor-by-0 changes nothing on its own, so for those cases any change in the file comes from the range rule alone. For every case it checks three things: the first 16 bytes are unchanged, the file as a whole did change, and results[0] reports kLength - 16 bytes starting at 16.